The windowed application's text sizes are fixed in pixels. A user who sets a larger (or smaller) default font on the desktop, or raises the font DPI, gets the same size of text as everyone else, unlike the desktop's other applications. The text styles should grow and shrink with the desktop's default font and keep their proportions. They should stay exactly as drawn at the usual size, and extreme settings must not make the window unreadable or unusable.

Today pixelSize returns a fixed number per text style. These are the original's point sizes taken as pixels, because the layouts' spacing was drawn for them. applyToApplication sets the fusion style, the palette and a base font at the body size, and nothing looks at the desktop font. I plan to derive one factor, textScale(), from the theme's font, and to multiply every style by it. Scaling styles one by one would let their proportions drift. I read QFontDatabase's general font rather than QApplication::font(), because the application font is itself set from the text styles and reading it would feed back on itself. Point sizes become pixels through the primary screen's logical DPI, so a scaled screen leaves the factor at 1 while QT_FONT_DPI raises it. The reference is 12 pixels, Qt's 9-point default. I clamp the factor between 0.75 and 3.0, fall back to 1 when there is no GUI application or the result is not finite, and cache it once.

The header also needs scaled() for sizes outside the styles, such as room kept for a text, and those callers elsewhere probably need updating. It needs setDesktopFont() so that tests can substitute a font and reset the cache. I split applyFontToApplication() out so the font can be applied on its own. The test should check the platform default, 9 pt and 12 px giving the drawn sizes, and larger and smaller fonts in both points and pixels. It should also check that both clamps hold and that font() carries the scaled size while keeping its weight.